The plug-in has no working configuration dialog that reassigns pins. When a spindle PWM pin or the expanded inputs change, pins need to move cleanly between the host's outputs and the plug-in. Conflicts must be warned about, so the host's I/O mapping stays consistent after OK.

The pin registry class today can map inputs to the host, and UnMapPin strips every host signal from a pin. It has nothing for a pin that changes hands. Choosing a spindle pin has to take that terminal away from the host's outputs, and choosing "None" or another pin has to give it back. Toggling expanded inputs has to register PinE through PinH as inputs, or unmap and unregister them. The dialog also needs to warn before a PWM pin that already carries a host output signal is claimed. It needs to find which terminal a spindle pin value of 1..5 means on a given model, with null meaning none.

I'm giving the registry these operations, not letting the dialog code poke at the handles itself. That way the rule lives in one place: claiming or releasing a pin already in that state does nothing, and unmapping happens only when signals sit on it. IsRegistered lets callers and tests check state. Tests should open the dialog, pick a spindle pin that has a mapped output and expect the warning. After OK they should check the host's I/O and signal mapping. Picking the same pin twice must not double-register, and turning expanded inputs off and back on must restore PinE–PinH as inputs.